Deleting a member can wipe out another person's saved visits. This happens when two different names end up at the same report or picture folder, or when a member named "Guest" is deleted and the walk-in guests' folders go with it. Members whose names changed folder mapping also lose track of the folders they already have. Each person's folders should stay their own.

Right now memberReportFolder and memberPictureFolder just append SafeFileName::fromName(name) to a base path. MemberTable::removeFoldersOf keeps the folders only if a remaining member has exactly the same name. That misses distinct names that map to one folder. It also misses a member called "Guest", who shares "Reports/Guest" and "Guests-Image/Guest" with the walk-in guests. The escaping is being tightened (for example "%" now becomes "%25", and "" becomes "%"), so folders created under the older mapping would otherwise be orphaned.

I'll keep the folder lookup in DataPaths. If no current-mapping folder exists, the lookup falls back to the legacy folder, but only when that folder is a directory and SafeFileName::legacyBelongsTo says no other name can own it. The header gains guestReportFolder and guestPictureFolder so deletion can compare against them. removeFoldersOf will then walk every member row and compare cleaned absolute paths, deciding separately for reports and pictures. If the walk stops early on a read error, both folders are kept. Tests should pair colliding names such as "a/b" with "a%2Fb", and "" with "%", delete either member of each pair, and check that the other member's files survive.